The program's refusal of an action, while it is offline or while a job must not be cut off, is only ever shown in a message box. A WiThrottle server for phones and tablets is coming and will need to tell its clients the same reason in words, with no dialog popping up on the desktop.

Today ReqEngine::allowed() does two things at once. It asks refusal() whether an action may post, and when it may not, it builds the text and shows it through msgs_.show with kHinweis and MsgIcon::Information. For Offline that text is kOffline. For Busy it is kBusy filled with the running job's "what", or kBusyAnything when there is no job or the name is empty. A caller that has its own channel, such as the WiThrottle server's refused() check, cannot get that wording without a box appearing. Copying the switch into the server would let the two texts drift apart.

So I'll split out a const refusal_text() that returns the same strings, and an empty QString for None. allowed() then shows that text and keeps its current behaviour. I add a return after the switch so that no path falls off the end. A test should check that each refusal maps to its text and that None gives an empty string.